Hiding a window today is not handled as a real state change. A hidden window can still be, or become, the active window, and it keeps taking keys. Hiding the active window does not pass the activation on the way closing it would. Close, Alt+F4 and Ctrl+F6 can land on a window nobody can see.

A focused control that gets hidden or disabled keeps the focus. Enter or Esc can press a default or cancel button sitting inside a hidden or disabled holder.

What shows on screen should decide activation, keys, focus and the tab order.

Right now a window's visibility is just its own Visible flag. Desktop::active_window falls back to the last window whatever its state. takes_input and keys_window check only open, enabled, not blocked and not minimized. find_button checks Visible and Enabled on the button itself, not on the containers it sits in. collect_tab_stops filters hidden and disabled controls, so a focused control that just became hidden has no place left in tab_stops(), and there is nothing to step forward from.

I'll add Window::is_shown, which walks up through the windows this one lies inside, with the same 1000-step guard that top_window uses. Window::shows is is_shown and not minimized. I'll override set_visible on an open window: it repaints when shown again and calls Desktop::note_shown_change, which settles activation and focus when the script that did it ends, through the message end hook. Settling at that point, not at once, lets a script hide something and show it again without the focus jumping around.

For moving the focus on, tab_stops_after collects every tab stop, including hidden and disabled ones. That way a control that no longer qualifies still has a position, and the search wraps from there.

Tests should pin down:
- hiding the active window hands activation on as closing it would;
- a window opened hidden does not take the activation;
- a focus hidden mid-script moves to the next tab stop after the script ends;
- Enter ignores a default button inside a disabled frame.